At shutdown, the service window leaves the clipboard viewer chain, and that call waits for the next viewer. While it waits, messages sent to the window can still arrive. A second end of session or a late clipboard cut can then save again or capture a new item. With autosave on, this can overwrite the saved file with an emptied list. Shutdown should save once and ignore anything that arrives during it.

OnDestroy currently guards only on m_hWnd, which covers two separate calls during logoff. It does not cover a call that arrives while a shutdown is still in progress. Leaving the viewer chain blocks, and sent messages are let in meanwhile. So a nested OnDestroy or Close can run the save again, and a nested OnDrawClipboard can still capture the cut because ST_VIEWER_ON is still set. I plan to add a shutting-down flag that is set at the top of OnDestroy and reset in Create. I will also clear ST_VIEWER_ON immediately, rather than relying on m_hWnd being cleared at the end, which happens too late.

The test double for the viewer chain needs a way to run code inside Leave, the way the real system does. I'll give it a one-shot onLeave callback, taken with std::exchange so it cannot re-enter itself. The test then fires OnDestroy, Close and a late cut from inside that callback. It asserts that exactly one save happened, and that the save saw all three items.